The console's logic tests (profile choice, source-file choice, start-up) all build the whole window and drive Qt widgets, even though they only check what the console decides. They should drive and check the console on its own, so the logic is tested apart from the window. A small test of the window would then confirm that it shows the console's state.

Today each logic test builds a TForm1, fires widget signals or clicks, and reads the widgets back: cxButtonEdit2's text, ListBoxCod's count, whether ActionAvvia is enabled. That ties every check of the console's decisions to the Qt layer. The ImportConsole already keeps its state in `controls` and its datasets in `source`. I want a test helper in the testkit that owns an ImportConsole and runs its handlers the way the window does. It runs FormCreate at construction. Each handler goes through console.Handle, so an error reaches the scripted error dialog, and ActionAvviaUpdate follows so the start action's state is refreshed. ChooseProfile sets ComboBoxGest and then runs ComboBoxGestChange, just as a drop-down choice would.

I'm keeping this inside the testkit rather than adding a test mode to the window, because the window should stay a thin view. The profile, source-selection and start-up tests then assert on `controls` fields such as cxButtonEdit2, LabelFile, CBImgVisible and ActionAvviaEnabled. One separate TForm1 test should pin down that choosing a profile makes the window show the folder, the price list and the agenda entries.